On Linux the standalone player reads its settings file only once, at startup. After editing the file, say to switch the audio system, sample rate or latency, the user has to quit and start again. This matters most when it runs headless with no panel window, because then there is no setup dialog at all. Sending SIGHUP should make the running program read the settings file again and reopen its audio devices with the new values. Command-line overrides should still win over the file. The program should also say which device it ends up playing through, so the user can confirm the switch took effect.

Right now `run` does all of the settings work inline. It builds a `SettingsFile` at `settingsPath()`, loads it while collecting warnings, and reads both `SettingsValues` and `LinuxSettings` from it. If no file existed, it writes the defaults back so there is one to edit. Then it lays the `--rate`, `--latency` and MIDI channel options over the result. After that the only way to change anything is the setup dialog, and `LinuxShell::runSetupDialog` just returns false because that dialog belongs to the panel window. The main loop already sleeps on a self-pipe. `onSignal` writes 'q' for SIGINT/SIGTERM and 'r' for SIGUSR1, so another signal fits into the same design cleanly.

I'll move the loading code out of `run` into a free function that takes the options, a `create` flag, and the two settings structs to fill. Startup calls it with `create` true. The reload path calls it with `create` false: if someone deletes the file and sends a hangup, I don't want to quietly write a new one. In that case they get defaults plus their command-line overrides, which is also what a fresh start would give them. Putting the overrides inside the function makes sure a reload can never drop `--rate` and the others. I considered reloading only the file and keeping the earlier override logic in `run`, but that would leave two copies of the same thing. One thing to note: the save error used to go into `run`'s `error` string, and now the function uses its own local string.

For the signal, I add SIGHUP to the set in `installSignals`, and `onSignal` maps it to a new wake byte 'h'. The handler only writes to the pipe, as it does now, so none of the real work happens in signal context. The main loop needs more arguments: the `LinuxShell` and the `CommandLine`. On 'h' it reloads into `app.settings`, gives the shell the new `LinuxSettings` through a small setter, and calls `shell.openDevices(app)`. That matches what the setup dialog's OK would do. I'm assuming `openDevices` → `open` closes whatever is already open before opening the new device. I still need to check that in `open`, because reopening a JACK client or ALSA device on top of a live one would fail or leak. I also need to confirm that writing `app.settings` directly from the main thread is fine. The audio thread may read some of those fields. The dialog path probably does the same thing, but I should check.

The `LinuxShell` constructor takes `linuxSettings` by const reference and stores it. I need to confirm the member is a value and not a reference, otherwise assigning to it would write through to the local in `run`. I also need to confirm the shell object is created before the loop and lives throughout it. Both should hold, since `shell` already exists in `run` and `openDevices` is already called there.

For feedback, `openDevices` now prints "velmorloom: playing through" followed by the `what` description to stdout when opening succeeds, and flushes it. On failure it reports through `say` as before. This prints at startup and again after every reload, so a headless user can see what changed.

Tests should check several things. A SIGHUP after editing the file reopens the devices with the new values. Command-line overrides survive a reload. A missing file on reload is not recreated. Warnings from a broken file are still reported. SIGUSR1 and SIGINT keep their current behaviour. The "playing through" line appears after both startup and a reload.